The preferences dialog is gaining an option to start the program with the desktop session. That option needs the autostart desktop entry that ships with the program, at <prefix>/share/dravo-wheel-config/autostart. Today nothing locates that entry for the running program. It should be found relative to the program's folder, the way the installed udev rule already is, and be empty when there is none.

The test file already checks InstalledUdevRule. That function looks under lib/udev/rules.d, relative to the program's folder, using a Prefix fixture. It accepts a real file only: a directory with the rule's name does not count, and an empty program dir gives an empty result. The autostart entry needs the same contract, so I am adding a sibling, InstalledAutostartEntry(programDir). It resolves DRAVO_AUTOSTART_FROM_BINDIR from programDir, with a default of ../share/dravo-wheel-config/autostart, and appends kDesktopEntryName. I am sharing that name constant rather than repeating the literal, so the autostart entry stays tied to the desktop entry name the header gives, though main still sets the desktop file name from its own literal. The path goes through cleanPath, and the function returns it only when QFileInfo reports a file.

The test uses an installed Prefix. The entry must be empty before the file exists. After I create the parent folders and an empty file, the function must return exactly that cleaned absolute path, which pins down the relative layout. An empty programDir must give an empty result. I include QFileInfo so the test can make the folder. A test with a folder standing in for the entry could be added later, as the udev test has.